The main window keeps its dark-style flag as a plain member that every WSPR, contest and decode-label routine reads directly. We want the window's look (colours, dark style, clock, help, update indicator) owned in one place. That way the styling logic stops being scattered across MainWindow and the shared state is not duplicated.

Today logWsprTransmission colours its "Transmitting" separator line by passing m_darkStyle straight into Radio::convert_dark for both the foreground and background colours. The WSPR spot and period-end code does the same; the contest-score code passes m_darkStyle into Radio::convert_dark for its background, and the decode-label code passes it to the decode_status helpers. The flag lives on MainWindow, but the look is being moved into a WindowLook object that owns the dark-style choice. Once that happens m_darkStyle goes away, and every reader has to ask for the current value instead.

I route each read through a darkStyle() accessor on MainWindow rather than reaching into the look object at every call site. That keeps the call sites short and leaves the colour strings and rightJustified(66) formatting unchanged. The accessor probably just forwards to WindowLook::darkStyle(), and that still needs checking. A test should confirm that toggling the dark style still flips the separator colours in the decoded text browser.